Copying a register's data into an order is slower than it needs to be. Each copied column (NrEwidencyjny, DataSprzedazy, DataFiskalizacji and the rest) is fetched from the register table on its own. The copy should read the register's row once for all columns and give the same values as today, including empty values when the order has no register.

Right now KopiujDaneKasy walks the `kolumny` table of pairs and, for each one, sets the order field `doZlecenia` to whatever ZKasy returns for `zKasy`. ZKasy takes one column name per call. It probably runs its own lookup against `kasy` for the order's register each time, so one copy makes as many round trips as there are columns. I'll collect the `zKasy` names into a list and build a single `SELECT ... FROM kasy WHERE Id = :k` on m_.ADOConReparant, binding KasaID taken from the order's raw value. The names come from the fixed table in the code, not from input, so joining them into the select list is fine. The result columns then line up by index with `kolumny`.

Edge cases: when KasaID is null or invalid I skip the query, and when no row comes back I do the same thing: every target field gets an empty QVariant. I still need to check that this matches what ZKasy returns in those cases. ZKasy stays as it is for its other callers. A test should check that each order field gets the value from its matching register column, and that all of them end up empty when there is no register or no matching row.